Dialog templates that contain an icon control currently come out wrong. The builder has no case for an image control, so it falls through to whatever the default produces, and the picture never appears. Dialogs such as message boxes or about boxes need their icon to show. The control's text names the icon resource by number.

CreateControl switches on the control class string. It handles buttons, edits, progress bars (range 0 to 100, value 0), ipaddress and the rest, but no image control. A template entry whose class is "icon" therefore goes to the final else branch, and no image is shown. The template's text field for these entries carries a resource number, not a caption. So the new branch converts c.text with toInt, fetches the bytes with Resources::Instance().FindBinary("ICON", id) and loads them into a QPixmap shown on a QLabel. I considered a dedicated widget class like IPAddressCtrl, but a plain label is enough since nothing is interactive. I also set an accessible name so the control can be found in tests.

If the id is missing or the bytes are not a readable image, loadFromData fails and the label stays empty. I need to check what FindBinary returns for a missing resource. I need to add the resources include and QPixmap. The ControlTemplate comment needs "icon" added. A test should build a template with an icon entry and check for a QLabel with a non-null pixmap, and also check that a bad id still yields an empty label.